Native operation dispatch lives in one long `ClientCore::performOperation` member. It validates every operation inline and hand-builds some of the requests, such as the attachment-intent POST. The free `run(Operation<"performOperation">)` entry point does nothing but forward to it. This keeps `ClientCore` large and couples the bridge to its internals, just as the operations it calls are moving out of the class. I want each bridged operation handled on its own and looked up by the name the host sends. Hosts should see exactly the same names, validation, error messages and replies.

Today `run(Operation<"performOperation">)` forwards to `ClientCore::performOperation`. That function checks the size limit, parses the JSON and reads the operation name. It then walks a chain of `if (name == ...)` blocks. Each block other than the client-tool one calls `requireOperationKeys`, pulls members, fails with its own message, and awaits a `ClientCore` member: `submitConversationForm`, `performProcedureAction`, `listCommerceOrders`, and the others. The attachment-intents block goes further. It builds a `PipelineRequest` itself, with the session path, percent-encoded message id, POST method, encoded body, session token and `sessionState().generation`. The upload block calls `uploadAttachment` on the core directly.

This needs to change because those members are leaving `ClientCore`. Procedure actions and the commerce calls are becoming free `run(Operation<...>, ClientCore&, ...)` overloads. URL and upload checks are moving onto an `Attachments` object reached through the core. Session access goes through `core.sessions()`. The dispatcher is the last large consumer of the old members, so it has to follow. Its entry point becomes the real implementation and stops being a forwarder.

I'll split each branch into its own coroutine with a uniform signature: the core, the operation object taken by value, and the name. I'll put them in a constexpr array of name/function-pointer pairs searched with `std::find_if`. I could keep the if-chain and just change the calls, but that leaves one function a couple of hundred lines long with every operation's state in scope. A `std::map` or unordered map would work, but it needs runtime construction for twelve entries. A flat constexpr array is clearer and needs none. The name parameter exists only for the client tool handler. "request-client-tool", "complete-client-tool" and "client-tool-status" all map to it, and `performClientToolOperation` still needs to know which one was asked for. The other handlers ignore it.

The behaviour has to be preserved exactly. An unknown name must still fail with "Unsupported native operation." and `VelmoraErrorCode::unsupported`. The lookup now happens before the object is moved, which is fine because a failure throws. Each handler must keep its key sets, messages and check order. For attachment intents, descriptors are decoded before the client-id uniqueness and `kMaxAttachments` checks, and the messageId reference check is grouped with those. For list-orders, the query must be an object whose only keys are "cursor" and "store", each a reference. For confirm, the input must be exactly `{"confirmed": true}`. The upload handler still compares the lowercased MIME type with the one read from the file before touching the session.

The hand-built intent request becomes a call to `core.attachments().intentRequest(session, messageId, descriptors, generation)`. I still need to check that it produces the same path, encoding, method, body and token that the removed code set. The old code set no idempotency key on that request, so it must not add one. The upload becomes `core.attachments().uploadOne`. The `performOperation` member and its declaration go away, and including `client/operations.hpp` replaces the two old headers.

Tests should send each of the twelve names and confirm it reaches the right operation. An unknown name should yield the unsupported code. Malformed payloads should produce the same messages as before. The three client tool names should each reach the tool handler with their own name. The attachment-intent request should go out with the same path, method, token and generation. Duplicate client ids and empty descriptor lists should still be rejected.